Every frame, f0r_update works out again which host is calling the plugin, though an instance is only ever driven by one host for its whole life. That repeats a lookup on the hot per-frame path for no gain. The caller should be identified once per instance and reused after that.

Today f0r_update calls identifyCaller on __builtin_return_address(0) for every frame. It passes the resulting Caller into ScriptInstance::update, which uses it for secondsFromHostTime. A single host drives an instance for as long as it lives, so after the first frame the answer never changes and the repeated work is waste. I will store the Caller on the ScriptInstance, together with a flag saying whether it is known. f0r_update fills it only when the flag is unset, and update reads the stored caller_ instead of taking a parameter. The return address has to be captured in f0r_update itself. That is because __builtin_return_address(0) is only meaningful in the exported entry point, so I keep the lookup there rather than moving it into update.

The flag is a separate bool and not a sentinel value of Caller. That means I don't need to know whether Caller has an "unknown" state. The first frame still runs the lookup before update, so caller_ is always set by the time it is read. The declaration of update changes with it, and any other callers of update probably need a look. A test should check that two consecutive updates on one instance give consistent time mapping, and that a fresh instance identifies its caller on its first frame.